The plot reader's positioned paths only accept a platform file: scanning, counting blocks, guessing block starts, skipping lines and reading regions or parts. That ties random-access reading to one concrete kind of input. We want those paths to read through a general plot input, so that inputs other than an on-disk file can be scanned and read in parts. List-reader behaviour should not change.

Today FileSource keeps a non-owning platform::File pointer next to an optional owned platform::File. read() picks whichever one is present into a single File reference. It then calls read_at at the stored offset when one was given, and plain read otherwise. Every positioned caller, from skip_lines and block_offset to scan_plot, count_from_start, count_in_parts, guess_block_start, read_region, read_part and GuessingRead, passes a File& down. So the abstraction has to begin at FileSource's borrowing constructor and spread through those signatures. The owning constructor stays on platform::File, because the list reader owns a real file and reads it from where it stands.

Since the two members now have different types, I can no longer bind one reference. read() has to branch instead. An owned file always reads sequentially. A borrowed input uses read_at when an offset is set and read otherwise. I'll keep the existing interrupt handling: an Interrupted error throws CallerError. I'll also keep the end_ clipping ahead of the read. The new header for the input type has to be included wherever File& used to appear. Helpers such as bytes_at and last_line_end must call only what that type offers, probably read and read_at, and that still needs checking. A test should drive skip_lines and a region read through a non-file input and get the same offsets and rows as through a file. It should also confirm that an interrupt still surfaces as CallerError.